The print setup window reopens where it was last left, but its height depends on its content. When a warning is shown it grows taller than the stored placement assumed, and near a screen edge it can run off the visible area. The window should always open fully on screen at the height it actually needs.

Right now `prepare()` calls `restoreWindowPlacement` for "FORM4", which probably positions the window and fits it using the stored geometry. Only afterwards do I work out the real height: the normal one, or `kWarningHeight` when the warning is visible. `setFixedSize(width, height)` then grows the window in place, after any fitting has already happened, so a window stored low on the screen can be pushed past the bottom. The fix is to read the stored geometry without applying it, using `readWindowGeometry` with `kDefaultPlace`. I keep the stored left, top and width, and compute the height as before. Then I run `fitToScreen` with that final height against `availableAreaAt` for the stored position, and apply the move and the fixed size from the fitted result. That is better than restoring first and refitting later, which would position the window twice.

Edge cases: when `context_.ini` or `context_.settings` is missing, I fall back to `kDefaultPlace`. A stored width of zero or less still falls back to the default width. Fitting may shrink the width or height on a small screen, and the fixed size has to use the fitted values. A test should place the stored geometry near the bottom edge with the warning showing and check that the window lies entirely inside the available area. It should also check the missing-settings fallback.